Removing a file from the list can remove the wrong job. Some listed files have no job behind them, so a row's position does not match its job's position. The remove button should drop exactly the job of the selected file, or none if that file has no job.

Right now Btn_RemoveClick takes the selected row and, if the row is less than Zelka->Jobs().Count(), calls RemoveJob with that same number. That only works while every row has a job at the same index. A file left out of the run has no job, so every job after it sits at a lower index than its row. Removing a later row then deletes someone else's job, or nothing. After the all-done reset, no row has a job at all.

I'll look the row up in FJobRows, which maps job index to list row, and remove by that index only if it is found and in range. I use the mapping rather than counting rows without jobs, since the mapping already records which rows have jobs. After that I drop the entry and shift down every stored row above the removed one. That keeps FJobRows in step with the list, which has one row fewer. A test should remove a row past a left-out file and check that the right job is gone and later removals still match. It should also remove a row that has no job, and remove after the reset. The code that fills and clears FJobRows still needs a check.